The switch in TLTTaskStatisticVisualizer::ValueText lays out its short cases unevenly. Some single-statement cases put the return on the line after the label, and others keep it on the label line. The short ones should sit on one line with their label, matching the project's formatting style, so the function reads consistently. Behaviour must not change.

ValueText switches on the line index and returns a formatted string for each statistic. The speed case, the stability case and the errors case each build their text through StringReplaceAll calls over several lines. Case 2 (the tempo unit with f.CurrentSpeed) and the default case (an empty string) are one short return each, yet they still sit on a separate line below their label. That is probably a leftover from a formatter setting that did not allow short case labels on a single line. It makes the two trivial branches look like the multi-line ones.

I am moving only those two returns onto their label lines. The longer cases stay as they are, because joining them would overflow the line width. Nothing about the logic changes: the same substitutions, the ErrorBase guard and the Quotient call all stay untouched. Other files may get the same reflow if the formatter config changed, which is worth checking. The existing tests of the visualizer output should pass unchanged. No new test is needed beyond making sure line 2 still yields the tempo text and out-of-range lines still yield an empty string.